The rules that protect the user's paper format list work only in the print dialog's paper panel. There, a damaged file is copied aside as ".damaged" before it is rewritten, and a file that cannot be read is never overwritten. The command-line formats, catalogue and print commands load and save the same file their own way and skip some of these rules, and they include a GUI view header just to find the starter files. Every entry point should load, change and save the list the same way, so the command line cannot silently destroy a user's formats.

Today PaperFormatPanel owns the whole lifecycle of the paper list. LoadPaperFormats calls LoadCatalogueAtStart, stores formats_ and details_, and sets keepDamaged_ and unsaveable_ from the load status. SavePaperFormats refuses to write when unsaveable_ is set and reports that only once through toldUnsaveable_. When keepDamaged_ is set and the file exists, it copies the file to file_ + ".damaged", and it gives up if that copy fails. After that it calls SaveCatalogue. The panel's source file also defines StarterPaperFiles, which is why the batch commands include the panel header.

The batch commands repeat the load and save by hand. The formats import appends templates and calls SaveCatalogue without checking the load status, so a damaged or unreadable user file can be overwritten there with no copy kept. Catalogue add stops on Damaged but not on Unreadable. Each caller also keeps formats and details in two parallel vectors and pads details with resize, or guards the index with `i < details.size()`, before reading them. That duplication is the real cause. The protection sits in the view, so any code outside the view does not get it.

I want one non-GUI class, PaperFormatList, that holds the file name, formats and details. It should offer load, save, add, replace, remove, importFile, exportFormat, detailsAt, damaged/fault and unitsFile. The damaged-copy and unreadable rules move into save, which returns a PaperListSave with an outcome and a message. I could instead move only StarterPaperFiles into a shared place and let each command copy the panel's checks, but the repetition is exactly how the checks went missing. The panel still owns presentation. It shows the load message if one comes back. For an Unreadable save it adds "\nThe changes are kept until the program ends.", for NotWritten it adds "\nThe change is kept until the program ends.", and it shows any other message unchanged. The batch commands treat any outcome other than Saved as a failure and exit with the message.

There are edge cases to carry over. The "tell once" behaviour now has to live in save: an empty message means stay silent, and the panel returns early on it. Load has to build the damaged and unreadable messages that the panel used to put together, including the note about the ".damaged" copy. detailsAt must return a default FormatDetails for any index past the details, since the stored details can be shorter than the formats. Import has to record `first` before calling importFile, because the panel and the batch command both use it afterwards, to select and to print the new rows. The units file was the user file's parent directory plus "paper-units.txt", and unitsFile must keep that exact path.

Several other places change with this. The panel drops its raw fields, its filesystem and StarterPaper includes, and the StarterPaperFiles definition, which has to move next to the list. The settings path "paper.dat" is built in several places and should become a single UserPaperFile helper. The batch files then include the list header instead of PaperFormatPanel.h. I still need to check the header declarations and the build list for the new sources.

Tests should cover the following:
- A damaged file reports damaged() with a fault, and the first save leaves a ".damaged" copy holding the old bytes.
- An unreadable file is never written, and a second save returns an empty message.
- A failed import leaves the list unchanged.
- detailsAt past the end gives defaults.
- add, replace and remove keep formats and details aligned.
- The formats import command fails instead of writing when the user file cannot be read.